The cloud API client today only remembers its endpoint, the bearer token and a token-refreshed callback. It sends nothing itself. The cloud operations still carry the user's email and API key in the query string. There is also no time limit, so a stalled request can hang for ever.

The client should own the run's HTTP client and decide how each request proves who sends it. Credentials should travel as headers. A held bearer token should be used where it applies, with a single fallback to the credentials when the server rejects the token. Refreshed tokens should be picked up. Every request phase should have a time-out, and the stored setting "cloud_api_timeout_seconds" should adjust it.

Right now ApiService is a plain holder. It keeps a base URL that can be bound once (a second setBaseUrl throws std::logic_error), an optional auth token and a TokenCallback for refreshed tokens. Nothing connects those to actual traffic. Each operation builds its own request with "email" and "apiKey" in the query, and no time-out is applied anywhere.

I want ApiService to own a single HttpClient, parented to itself so it lives as long as the service. All of the policy goes into request, response and error interceptors registered in the constructor. The other option is to teach every operation about headers and tokens, but that spreads the same logic across many call sites and they would drift apart. Instead, the operations keep putting "email" and "apiKey" in the query. The request interceptor takes those values out and sends them as "X-Api-Email" and "X-Api-Key". While a token is held and the request is not a login, it sends "Authorization: Bearer" instead and stashes the two headers in a request extra so a fallback can use them. How a login is recognised still needs pinning down against the operations.

The response side reads "x-api-refreshed-token", replaces the held token and calls the callback. When "x-api-token-status: invalid" comes back on a bearer request, the token is dropped and the request goes once more with the stashed headers. That repeat is marked so it always uses the headers, even if another answer brought a new token in the meantime, and it is never repeated again. This avoids loops.

There are several edge cases:
- Header names must match case-insensitively.
- An empty credential must still go out as an empty header rather than vanish, which a null QByteArray would cause.
- If a query key appears more than once, every copy is removed.
- For the time-out, connect, send and receive share one value, with a default of 30 seconds.
- The stored setting is read as whole seconds above 0. Anything absent, non-numeric, zero or negative keeps the default, so a bad setting can never remove the limit. setTimeout itself still allows 0 for "none".

setBaseUrl now also builds the ApiServiceInterface from the client and the URL. interface() fails before binding. Callers that made their own requests will probably need to move to interface(). Whatever loads settings should call applyTimeoutSetting.

Tests should cover these cases:
- Query credentials become the two headers and leave the URL.
- A held token gives only Authorization, except on login.
- An invalid-token answer clears the token and repeats exactly once with the headers.
- A refreshed token updates state and fires the callback.
- Empty values still produce headers.
- Timeout parsing falls back to 30 seconds for absent, garbage, "0" and negative input.
- A second setBaseUrl still throws.